The expression tree node uses its single `value` field for three unrelated things: a folded constant, a member's byte offset, and a ".default" marker on identifiers that reuses the keyword's token code. An identifier or member can be mistaken for something else, and the code is hard to read. Each meaning should get its own clearly typed field.

Today `Node::value` holds the folded constant for constants and the byte offset for members. For identifiers written as `name.default` it holds `default_marker`, which is `tok::kw_default`. The emitter tests `n->value == default_marker` to decide whether to wrap the access in default_begin/default_end. The tree printer and the parser's `parse_identifier` also depend on that number. A value that happens to equal the keyword code would be read as the marker, and nothing in the types keeps the three meanings apart. I am giving the node a bool `default_value` and an int32 `member_offset`, and keeping `value` only for folded constants. The alternative is to keep one field and stop reusing it, but that still relies on a convention where the type should do the work.

Every place that reads or writes these fields has to follow: `parse_identifier`, `member_op`, `emit_member_address`, the emitters for the default marker, and the tree printer. `copy_tree` must copy both new fields, or copied subtrees silently lose them. `shared_null_pointer` is built with positional aggregate initialisation, which breaks when fields are reordered, so I build it by assigning fields by name. Tests should pin down that `x.default` prints and compiles with default_begin/default_end, that a member at offset zero adds no constant while a nonzero offset does, and that a copied tree keeps both properties.